The unit buttons in the EMS settings dialog check each of their three boxes against the range OK accepts (−1000000 to 1000000) before converting. A number that passes that check can still end up outside the range once it is converted. The button then fills a box with a value OK will refuse. The buttons should also refuse such a number: name its box, and leave all three boxes as they are.

Today the unit buttons refuse only a box that OK would refuse as typed. They name it with its range, keep its text, and convert none of the three. A box that OK takes is converted no matter what the result is. A value near the limit, multiplied by the button's factor, can therefore land outside ±1000000, and OK will later refuse a number the user never typed. I want the same all-or-nothing rule to apply to the converted value. If any box would leave the range after conversion, the button converts none of them and names that box, so the boxes never end up in different units.

In the existing test loop, the condition that decides whether the boxes keep their text becomes a `convertible` flag. It requires the number to be taken and the absolute value of number × `factor` to be at most 1e6 + 0.5e-4. The small slack probably covers a result that rounds to the limit when shown. For these cases the test expects a message beginning "Invalid input: <box name> (". The test leaves the rest of the wording open, probably so it can state the limit in the other unit, and I still need to check that `expectMsgBox` matches on that prefix. The test should pin down that, after such a message, every box shows what it showed before: the typed text in the box that was edited, and "2" in the others.